When a compressed record's stream inflates to fewer bytes than its declared unpacked size, the returned block's tail still holds whatever the heap had there. That leftover data then travels on towards the host as if it were decoded. The short tail should read as zeros.

InflateRecord allocates unpackedSize bytes with AllocHeap, returning null if that fails, inflates the stream into the block, and frees it and returns null when the inflation fails. A stream that ends cleanly but early produces fewer than unpackedSize bytes. The function still returns the whole block, so everything past `produced` is uninitialised heap. Callers see a block of the declared size and have no way to tell which part is real. I would rather not reject short streams outright, since a truncated or oddly sized record is probably still usable. Zeroing the tail after a successful inflate keeps the current contract and makes the unwritten bytes predictable. Clearing the whole block up front would also work, but it is wasted effort when the stream fills it.

When `produced` equals unpackedSize, the memset covers zero bytes, so full blocks are untouched. The memset relies on `produced` never exceeding unpackedSize, which is worth a check in the inflate helper.

For the test, I fill new blocks with 0xCD and inflate a 1024-byte compressed payload into a record that declares 2000 bytes. It then checks that the payload comes through intact and every byte after it is zero.